App tests that wait on the web engine are far slower than they should be. A page the engine draws in milliseconds takes seconds to appear while a test is waiting for it, so the suites drag. Waits in the test helpers should let the engine run at full speed. Objects released during a wait should still be deleted along the way, as they are now.

Today waitUntil hands the predicate to QTest::qWaitFor with a sixty-second limit. That wait processes a round of events, then sleeps briefly, then repeats. The web engine runs its own tasks one after another on this thread, so each sleep between rounds stretches a short render into seconds. I will replace it with a real QEventLoop that runs until the condition holds or the limit passes. A QTimer firing every few milliseconds checks the predicate and quits the loop. A single-shot timer quits it at the same limit as before. If the predicate already holds, I return at once and never start a loop. I return done() at the end, so a condition that becomes true at the deadline still counts.

qWaitFor also flushed DeferredDelete events on each round, and tests probably rely on that. My check timer has to send those deletions too. The settle helper elsewhere needs the same flush for its own reason: it only sends posted layout requests and calls processEvents, and nothing else deletes what a step let go of. The Ctrl+W test should use waitUntil rather than qWaitFor. That test pins the deletion behaviour, because the window pointer only goes null once the deferred delete has actually run.